When a test program runs under valgrind, its leftovers watcher cannot end the programs the test left running. The watcher ends them through pid file descriptors, and valgrind does not know those calls. A PuTTY tool that a killed test started in its own session can therefore run on, and whatever it writes below the sandbox stays there. The watcher should do its full job no matter how the test program was started. Cleanup after a test run under valgrind should be as complete as cleanup after a native run, so that memory-checking runs leave nothing behind.

Today removeLeftoversWhenGone forks a watcher and points its standard streams at /dev/null. The watcher then blocks reading the pipe whose other end the test holds. Once the pipe closes, it waits up to 3000 rounds of 10 ms for the test's tag to change. Next it waits for processes carrying runMark(tag) to end on their own, then for up to 600 rounds sends killCarrying to each one still there. Finally it calls removeAllLeftovers. killCarrying returns early without a pid file descriptor from SYS_pidfd_open, and the comment on it only blames kernels older than 5.3. Under valgrind that syscall fails too, because valgrind does not support it. The watcher still waits and still sweeps files, but it signals nothing, so a tool that would run on is never ended.

The forked watcher is still under valgrind, and nothing can be done about pidfds there. A program started with exec, though, is not followed by valgrind unless it is told to trace children, so that program runs natively. My plan is for the watcher to probe first, opening a pidfd for its own pid. If that fails, it execs the test binary again with a reserved argument that turns it into a watcher. I take the binary's path from /proc/self/exe, which under valgrind still names the test program rather than valgrind. I pass the pipe fd, the test pid, the tag and the temp folder as arguments. The pipe's read end is close-on-exec, so I clear that flag before execv and set it back if execv returns. That lets the watcher continue in-process as before when the exec fails.

The watching loop moves into its own noreturn function, watch, so the forked path and the re-exec'd path share it. The exec'd program gets the same parameters back from argv. For those arguments to be picked up, the test main() has to check them first, before it sets the Qt platform or sweeps leftovers: a watcher must not run removeAllLeftovers at startup or treat itself as a test. So I add watchWhenAsked to the namespace, declare it in the header, and call it as the first thing in main. It only acts on exactly six arguments with the marker in argv[1], and gtest never sees them. I also update killCarrying's comment and the header comment so they say why valgrind is a case.

There are some edge cases. If readlink fails or returns nothing, or fcntl fails, runNatively returns and the watcher goes on without pidfds, as today. The stdio redirect to /dev/null happens before the exec and is inherited, which is what I want. The exec'd watcher has the same pid as the forked one, so the test's parent relationship and the middle-process wait are unchanged. argv must end in a null pointer, so the array holds one slot more than the arguments. The tag goes through Latin-1 and the folder through QFile's encode and decode.

I keep the probe separate, a self-pidfd open, rather than trying the exec unconditionally. That way a native run pays nothing and keeps today's path. On kernels where pidfds really are missing the exec still happens, and the exec'd watcher goes on there without them, as today.

The test should pin down the real case. The existing APuttyToolThatOutlivesItsKilledTestLeavesNothing runs become a table, with a third run where the child test starts under valgrind -q and the tool would run on. That run skips when valgrind is absent or a sanitizer build rules valgrind out. It should show that the tool is ended and nothing of the test stays.